When a serial line cannot set DTR/RTS, such as a pseudo-terminal or a USB adapter without modem lines, the link log repeats the same message every time control lines are toggled. It should say so once per opening of the port and make clear that work goes on regardless.

Right now SerialPort::setControlLines calls line_.setControlLines(dtr, rts) and, whenever that fails, logs "the line cannot set DTR … RTS …" under lcLink. Nothing remembers that it has already said this. On a line that has no modem lines the call fails every time, so each toggle adds another identical entry. The failure is expected and harmless, since the device relies on its own supply. I want one note per opening, and it should say plainly that the exchange continues, so I'll append "- going on without".

I'll add a member flag, controlLinesMissingLogged_, declared in the header with a default of false. OpenPort resets it along with the other per-open state, before the line is closed and reopened, so a reopen on another path can report again. setControlLines returns early if the call succeeds or the flag is already set. Otherwise it sets the flag and logs once. I'm not using a function-local static because it would silence every later opening and every other SerialPort instance. A test should check that repeated failing calls log exactly once, that reopening allows one more entry, and that successful calls log nothing.